The cover art cache tests check behaviour such as eviction, but nothing fixes the exact id that storing a picture produces. If the resize, the sampling or the digest quietly changes, ids would stop matching ones already saved and no test would catch it. Wanted: a test that pins one known picture to one known id.

setCoverArt takes a Picture and gives back an id string. Going by the expected value, it is a three-digit prefix, a colon, and a base32-looking digest. The existing tests only compare ids with each other or check that they exist. A consistent change to how the id is built, such as a different resize filter, sample count or hash, would pass all of them while breaking lookups of ids stored earlier. So I want a golden value. I don't want to derive the expected id from the same code at test time, because that would agree with itself no matter what. The number has to be worked out separately: the Lanczos resize to 186 x 124, the 512 samples and the digest, each followed from its rules.

For input I use a deterministic 300 x 200 picture with no alpha variation. Red follows a gradient over x, green a gradient over y, and blue is (x*y)&0xFF so that detail survives resampling. The test runs against a started cache with its flag set to false. It asserts that setCoverArt succeeds and then compares narrow(sId) with "094:4CHU2FBUISHAACWKNWEIAIQ5YESA". No production code needs to change.